Today a run always takes the cache log from beside the first cache file, and a cache file whose log line has a URL containing commas is never found by any lookup. It stays behind with no explanation. Users want to name the cache log for a run with `--log FILE`. They also want such files to be reported as left behind because their URL has commas.

Right now DefaultCacheLogRef returns true when the first file is itself a log. Otherwise it points logRef at the file beside the first cache file, renamed to kDefaultLogName. So a run cannot use a log kept anywhere else. I'll keep the rule in that one place. SetCacheLogForRun will record a run-wide FileRef, and DefaultCacheLogRef will return it when one is given. Passing null forgets it. The check for a first file that is itself a log stays ahead of this, so that case is unchanged. The command line needs a matching option, checked as a readable file and refused if it is a folder.

The comma problem arises because parsing turns the second comma into a NUL. A URL holding commas therefore pushes the real cache name into a later field, and the lookup misses it. ListedAfterCommas will scan past the name field of each indexed entry to the end of the line, take the text after the last comma, normalise it and compare it with ASCII case folded. It skips lines with nothing after the last comma and lines whose text after the last comma is longer than kMaxNameBytes. It returns false when the log is not loaded or cannot be indexed. Tests should cover a comma-bearing line that matches, a different name that does not, a match that differs only in case, and the run log replacing the default one.